When a graph file stores a picked intersection that lies outside the visible window (which runs from -11 to 11 on both axes), drawing should still report the intersection in text but should not draw its ring, which would otherwise land off-screen. An intersection inside the window keeps its ring. This matches how off-window tangents already get no mark.

The tests already require that a tangent off the window gets no mark. A picked intersection, held in data.intersection with the kShown flag, needs the same rule, and I still need to check whether the drawing code tests the point against the window before it emits the ring. If it does not, the fix belongs where the intersection ellipse is drawn: skip the ring when the point lies outside the window bounds but still emit the text report, so that the reported value stays visible even when the point is off-screen. I would reuse whatever bounds check the tangent mark uses rather than write a second one, so the two features agree on where the window's edge is.

The test uses hand-checked pairs. y = x meets y = 60 - x at (30, 30), which is well outside -11..11, and meets y = 2 - x at (1, 1), which is inside. For each case I count Ellipse items and expect 0 and 1 respectively. I also require a Text item containing "Intersection" in both cases, so that dropping the ring never also drops the report.